Tests that need a text file, such as an input script, each write it their own way: one with fopen and fputs, several with std::ofstream, and one with a local helper. The temporary-directory helper should offer a text writer alongside its byte writer, so every test creates script files in one consistent way.

Today TempDirectory::writeBytes opens file(name) in "wb" mode, writes the vector when it is not empty, closes the file, and returns the path. A failed open is silently ignored. The only other public helpers are valid() and file(), so each test that needs a script builds the file itself. One test asserts that fopen succeeded, some stream into a temporary ofstream, and one keeps a free writeText(dir, name, text). I want a writeText(name, text) member that behaves exactly like writeBytes: binary mode, the same path returned, and the same failure behaviour. Rather than copy the fopen block, I'll move it into a private write(name, data, size). Both public writers will forward to it, and it keeps the size > 0 guard for empty input.

Empty text must still produce an empty file. A file that cannot be written is left missing or short, and I'll note that in a comment so callers rely on the parse or run failing later. Binary mode matters because scripts compared by line must not gain CR bytes. After this, the tests drop their own writers, the local helper and the <fstream> includes that are no longer used. The existing tests that load scripts are what check this.